The uninstaller writes its cleanup batch, which removes the uninstaller and its folder, to one fixed folder name in the common application data folder. Every user may create entries there. Whoever creates a folder, file or link of that name first makes the removal give up and leave the uninstaller behind. Each uninstall should get a batch place that nobody can take in advance, and anything already there should stay untouched. Also, if the product is installed again before the batch runs after a restart, the batch must not delete the new installation's uninstaller or folder.

Right now `SetupRebootAction_GetBatchPath` returns one fixed place, `{CommonAppData}\RIMO-Uninstall\RIMO Delete Files.bat`. `SetupRebootAction_WriteBatch(uninstaller)` refuses a link there with `ERROR_CANT_ACCESS_FILE` and a folder someone else made with `ERROR_ALREADY_EXISTS`. Refusing keeps the planted content untouched, but it also means any user can stop the cleanup just by creating that name first. The uninstaller then stays on disk. The tests encode this: a link or a planted folder is expected to make the write fail.

A fixed name can always be taken first, so the place has to be one nobody can predict. I'll make each batch folder `RIMO-Uninstall-` followed by 16 lowercase hex characters, built from 8 random bytes from bcrypt, and create it fresh. If creating fails because something already holds that name (a folder, a file or a link), I leave it as it is and try another name, up to a fixed number of tries. Only when every try is taken does the write fail with `ERROR_ALREADY_EXISTS`, and then the caller's output path stays unchanged. I considered keeping the fixed name and clearing or taking over whatever sits there. That would mean deleting or reowning another user's things, and probably acting on a link target, which is worse than simply walking past them. Since the folder is always brand new, the old check of an existing folder's rights is probably no longer needed.

Because the path is no longer fixed, `GetBatchPath` and `GetBatchFolder` go away. `WriteBatch` returns the path it used through an out parameter. To test the retry logic without relying on chance, I'll add a variant that takes a root folder and a name-source callback with its data, and the normal write delegates to it. The run-after-reboot code has to register the returned path in RunOnce. The test helpers also change: `BatchPath()` probably has to find the single batch folder, and callers that asked whether "the" batch exists now check that no batch folders exist at all.

There is a second problem with running at restart. The user may reinstall before the batch runs, and the batch would then delete the fresh uninstaller and folder. So after `/Close` the batch queries the product's uninstall entry in the 32-bit registry view and jumps past the `del`/`rd` lines to a `reinstalled` label if the entry is there. The test that runs the batch now therefore has to remove that entry first, or the batch would rightly keep everything. Its old check that the batch file is gone loses its fixed path, so I'll drop it.

The tests should pin down several things. Two consecutive writes give different paths with the right prefix, a 16-character lowercase hex name, the right file name, and the file actually exists. An injected name sequence of a planted folder, a file, a link to an outside folder and then a free name ends up writing into the free one. The planted batch and the file keep their bytes, and a snapshot of the link's target tree is unchanged. A sequence that only ever gives a taken name returns `ERROR_ALREADY_EXISTS` and leaves the out value alone.

The batch-text test also checks the complete expected text with the reinstall check in it, and keeps the cases for `%` doubling and quoted specials. The rights test takes the folder from the returned path.